The MP3 decoder hands back a bare variant of WAV bytes or an error string. Callers poke at it with holds_alternative and get, which is clumsy. Now that decode_mp3 reports through the project's common result type, this mix test no longer builds and needs to follow.

Right now the KeepsTheLimits test stores decode_mp3's output in a DecodeResult. It asserts that the variant holds a std::vector<std::uint8_t>. On failure it streams the std::string alternative, and then it takes the vector by reference. decode_mp3 now returns Result<std::vector<std::uint8_t>>, so that variant access no longer compiles. I change the test to check ok(), stream error().message on failure, and bind wav to value().

The sample copy past kWavHeaderBytes and the measure_mix call stay as they are. I use ok() rather than the bool conversion that other callers use. Both appear in the sibling tests and read the same inside ASSERT_TRUE.

What the test checks does not change. A failed decode still stops the case and shows the decoder's message. A successful decode still feeds the PCM into the mix limits. I still need to check whether this file includes <variant> only for the old type, and drop it if so.